When planeten.dat cannot be written while the "neuer Planet" window closes, for example because another program holds the file, the newly entered planets are lost. The player only gets a message saying they were not saved. What I want is a chance to fix the cause and try again. If the player gives up, the list should still be kept in a separate file next to planeten.dat, and the message should name that file. Otherwise typed-in planets vanish over a file lock.

Today savePlaneten makes one attempt through saveKeepingCopy. If the copy or the write fails and planets were added, it returns the failure text with kPlanetsLostText appended. An unreadable file is reported the same way. The existing test only checks that the window closes and that a single message mentions "nicht gespeichert". Nothing gives the player a second attempt or keeps the data.

I will pass a retry callback into savePlaneten and loop around saveKeepingCopy. When the save fails and planets were added, I ask a question made of the failure text, two line breaks, and advice. The advice depends on the error: for EBUSY it tells the player to close the program holding the file, otherwise to fix the cause. "Wiederholen" tries again. "Abbrechen" writes the list beside the original with a ".neu" suffix via saveBeside, and the message names whatever file that produces. Only if that fails too do I fall back to the lost text. A backup copy made during a damaged-file save should be kept only once across retries. Saves with nothing added stay silent unless the error is a foreign link. The MessageService needs a retry box in Qt and in ScriptedMessages. When the script runs out of answers, the scripted service should answer Cancel so a step that keeps failing is not retried forever.

The test holds planeten.dat busy on every rename and then saves three times. The first save is cancelled, the second is retried once and then cancelled, and the third runs with no answers left while the session ends. Each save should land in a new file: planeten.dat.neu, then .neu2, then .neu3, each with exact bytes. The test also pins the exact sequence of question and message texts, and checks that the last note arrives through the unattended path. The FailingDisk rename case needs updating for the extra file.